The booklet sheet design carries the screen ids for its own sheet and for the other shading variant, so the booklet logic depends on the shell's screen ids. It should describe only the sheet's layout and behaviour. Navigation between sheets, cover and register belongs to the shell, not the booklet.

Today each Sheet design (Shaded and Unshaded) holds its own ScreenId and an otherSheet id. BookletSheet uses them to construct its Screen, to hide itself, to show the other shading variant and to hide it when showing the cover. That ties the booklet's design header to the shell's screenid.h. The sheet only needs to know what it is, not where it sits in the screen list. So I drop id and otherSheet from Sheet, along with the include. BookletSheet then hides itself through id() and emits signals for the shell to act on.

coverHidesOther stays as a plain flag. Its comment now says the other sheet is hidden only "when there is one", because the old existence check moves to whoever handles coverRequested. The two Sheet definitions lose their id fields. Screen construction, askForPrint and the printer dialogs have to stop taking ids, probably with the id looked up from a screen list. Tests should pin down that "Go Back", the shading switch and the cover still land on the same screens. They should also check that the cover hides the unshaded sheet only if it is loaded.